The citation reader and the linter each carry their own copy of the streaming machinery: building the block scanner, deciding whether a text stage is needed, growing the view and the original text block by block, feeding the scanner, finishing at the end of text, and trimming what has been used. The copies are almost line for line the same and can quietly drift apart. I want that machinery to live in one place, shared by both, so a text fed in blocks is read the same way everywhere. What each caller sees and reports must not change.

Today `CitationReader` and `Linter` each own a `tovrin_scanner` behind a `unique_ptr` with `tovrin_scanner_free`. Each also owns an optional `TextStage`, a `view_` string with its `view_base_`, an `original_` string with its `original_base_`, a `ViewMap`, a span vector, and a static `collect` callback. On each block both append to the original, run the stage or copy the block into the view, and feed the scanner only the new bytes. On the last block both finish the stage, feed once more, call `tovrin_scanner_finish`, and treat the whole view as decided. Otherwise they take `tovrin_scanner_decided`. Only two things differ. The linter builds its scanner with flags 0, while the reader passes `scan_flags(o)`. And each trims the original at its own point: `placed_` in the linter, `text_done_` in the reader.

I will put one class beside `ViewMap` in this header. It takes the language, the options and the scanner flags, so each caller keeps its own flags. The stage condition `!o.exact && (o.forms || o.phrases)` moves there as well, along with how `StageOptions` is filled. That lets `stage_options` and `uses_stage` go from the reader's file. A single `feed(block, last)` returns the view offset up to which the view is decided. It covers both the ordinary block and the finish, which are the same steps apart from the end. The class also exposes the spans, `to_original`, view and original slices by absolute offset, and `forget(view_at, original_at)`. I take the original cut point as a parameter and do not track it inside, because the two callers cut at different places. Handing out text and citations stays in each caller, since that is where they really differ. I considered letting one caller derive from the other, but that would tie the linter's places to the reader's handler logic for no gain.

Some edge cases need care. When the last call has an empty block and no stage, appending nothing to the view and feeding the scanner zero bytes must match what the old code did. The linter already fed zero bytes at finish, so this holds. The original also gets an empty append, which does nothing. `to_original` must still be asked for offsets in increasing order, so I keep the note that it never goes backwards. Slices are taken relative to the stored base, and the callers must never ask for anything before what they have forgotten. A failed scanner allocation still throws `std::bad_alloc`. The header now needs `<memory>`, `<new>` and `<string>`, plus `internal.h` and `tovrin.h` for the scanner API, the options, the span type and `phrases_of`.

Both callers shrink to thin wrappers. The linter reads single bytes with `view(consumed_, 1)[0]` in place of `view_at`. The reader's `original` helper is probably replaced by the shared one, and its remaining uses still need a look.

Tests should pin down that behaviour is unchanged. The same citations, text and linter places must come out whether the text is fed whole or in small blocks, with and without forms and phrases, and with `exact` set. The existing-citation flag must still reach the reader but not the linter.